When a large statement file is saved as UTF-16 (for example a spreadsheet exported as "Unicode Text"), inspecting it for import reads the whole file into memory and decodes it in one go. UTF-8 and Windows-1252 files are instead scanned piece by piece. Big UTF-16 exports therefore cost far more memory than other files of the same content. Inspecting a UTF-16 file, in either byte order, should use memory the way other files do. It must still give exactly the same answer as decoding the whole text, including for characters outside the Basic Multilingual Plane.

Today inspect_import_file checks the first chunk for an FF FE or FE FF mark. If it finds one, it appends every chunk, the first included, to a std::optional<std::string> and at the end calls inspect_statement_text on decode_statement_text of the whole buffer. FileScan, which handles the other encodings chunk by chunk, is skipped entirely. The work now is to feed FileScan the decoded UTF-8 of each piece, so that the UTF-16 path goes through the same scanning as everything else. The benchmark should also gain a UTF-16 row so the memory use shows up there.

Each piece cannot simply be decoded on its own. A chunk boundary can split a code unit, leaving an odd byte, or fall between a high surrogate and its low half. Decoding such a piece alone would produce replacement characters that the whole-text decode does not produce. So I mean to add a small decoder to the statement-text code. It takes the mark, and for each piece it decodes only the complete units by prefixing the mark and reusing decode_statement_text, so both byte orders and lone-surrogate handling stay identical. It carries a trailing odd byte, or a trailing high surrogate, into the next piece. finish() decodes whatever is left, such as a final odd byte or a high surrogate at the very end, the same way the whole decode would.

The tests should pin down that cutting at every position, and feeding byte by byte, gives the same text as decode_statement_text of the whole. That covers pairs, lone high and low surrogates, a trailing high surrogate, an odd final byte and an empty body, in both orders. The inspection test should add big UTF-16 LE CSV and BE OFX inputs that span many pieces and contain surrogate pairs, and check that inspecting them answers as the whole text does.